The frame-type constants and the frame encoder currently sit at global scope. Every other piece of the protocol code (queries, ingest requests and answers, stream finishing) lives in the `zv` namespace, so the frame identifiers are the odd ones out. The wanted outcome is that the frame constants and the encoder belong to `zv` as well, and that everything compiles against that layout, the query-frame tests and the ingest tests included. This avoids name clashes with other global code that links in, and it keeps the public surface consistent. Test behaviour and expected error texts stay exactly as they are.

The query-frame tests feed frames into a query created with `zv::NewQuery`. They refer to the frame types without qualification: `kZvFrameBatch`, `kZvFrameEos`, `kZvFrameInit`, `kZvFrameTrace` and `kZvFrameError`. That only compiles while those constants are global. The ingest tests rely on the same thing, both for `zv_frame_encode` and for `kZvFrameStats`, `kZvFrameTrace` and `kZvFrameError`. The rest of what these tests touch is already spelled with `zv::`. That includes `zv::FinishQueryStream`, `zv::IngestAnswer` and `zv::IngestRequest`. The frame names are therefore the one piece the tests reach through the global namespace.

Once the frame header moves these declarations into `zv`, every unqualified use in the tests stops resolving. I can fix that in one of two ways. I could add a `using namespace zv;` or a few using-declarations at the top of each test file, or I could write `zv::` at every use. The files already qualify everything else, and a blanket using-directive would hide the very namespacing I am adding. So I will qualify each reference explicitly. The result is wordier, but it reads the same way as the calls that are already there, and anyone reading a test can see where each name comes from.

Some edge cases need care. The raw frame type `0x42` appears twice: in `AnyFrameAfterTheEosFailsTheQuery`, and as the "future frame" in `InitCarriesRowsAffectedSchemaAndStreamId`. It is a literal and not a constant, so it stays as written. `Feed` is a local helper that takes a `uint8_t` type, so its signature does not change. In the ingest tests, the `Frame` helper calls the encoder and then `.ValueOrDie()`. It needs `zv::zv_frame_encode`, because an unqualified call with only `uint8_t` and pointer arguments has no `zv` type to trigger argument-dependent lookup. The `Stats` helper builds its frame with `zv::kZvFrameStats` and an eight-byte zero header. The initializer tables also hold the constants inside braced pairs and structs. Every entry in those tables must be qualified, not only the direct calls, or the aggregate initialization will fail.

Beyond the two test files, the header that declares the constants and `zv_frame_encode` has to wrap them in `namespace zv`. The source that decodes frames, and anything else that switches on frame types, probably uses the bare names too. Those places still need a look. Code already inside `namespace zv` will keep resolving the names without change, but any file outside it will not. I also want to check whether a C-facing header exposes these names to callers. If it does, moving them there would break those callers, and that part may have to stay global or be re-exported.

The tests are meant to keep their behaviour, so the assertions stay as they are. Only the EOS of the last announced result set ends the stream. A missing EOS produces "the result stream ended without its end-of-stream frame". A cut frame produces "stream ended mid-frame (truncated binary response)". Short BATCH and EOS headers give their "truncated" messages, and ERROR payloads are read as JSON `message`, then `error`, then plain text. The INIT frame still carries rowsAffected 7 and streamId "s-1". If every one of those expectations passes unchanged after the move, that shows the change is a pure relocation of names with no shift in parsing.

Beyond that, the build itself is the main test. With the names no longer global, any reference I miss becomes a compile error rather than a silent difference. So a clean build of both test targets, followed by green runs, is the evidence I need that the namespace move is complete.